The recording view that lets the recording engine show its work on the main window keeps its own pointer to the channel listing. That pointer has to be handed over separately and kept in step with whatever listing the window holds. If the two drift apart, the engine reads and writes a grid the window no longer shows, or finds none when one is open. The view should always work against the listing the window currently holds, with nothing extra to set up.

Today MainRecordingView holds a ChannelListing pointer, m_listing, that starts null and is set through setListing. MainRecording forwards its own setListing to the view. gridText and setGridText read and write the grid only when that pointer is non-null, and only for rows from 0 up to but not including grid.Rows(). The labels, caption and tray tip are set by reaching straight into frmSolvenar's widgets (lblChannel->setText, setWindowTitle, tray().setTip). The listing pointer is a second copy of state the window owns. Anyone who opens or closes the listing has to remember to call setListing, and a missed call leaves a stale or null pointer.

I will drop the stored pointer and ask m_window.channelListing() each time. That way the grid is always the listing the window holds, if any. The null check and the row bounds check stay as they are, so an absent listing still gives an empty string on read and does nothing on write. I will also send the label, caption and tray-tip setters through frmSolvenar's own methods instead of its widget members. That keeps the view off the window's internals, and the window probably needs those methods anyway. setListing goes away in both classes, and so does the ChannelListing forward declaration in the header. Every caller of MainRecording::setListing still needs a look, and each one has to be removed.

A test should check that gridText returns empty and setGridText is a no-op when the window holds no listing. Once a listing is present, reads and writes should reach its grid without any setup call. Rows outside 0 to Rows()-1 should still be ignored.